For a batch that fits in one chunk, `search_batch` runs the shard-independent request checks once itself and then again when it hands the whole request to `search_chunk`. That is wasted work on every small search. Each check should run once on every path. Errors must stay exactly as they are now, including the value reported for an oversized pool.

Today `search_batch` calls `check_search` over `whole_set(set)` for one reason: it needs the pool size to work out the chunk length. When `nq` fits in one chunk it then calls `search_chunk`, which checks the same request again. I'll move the pool-size arithmetic into its own `pool_size_of(request, record_count)`. `check_search` will use it, and `search_batch` can get the size without validating anything. On the multi-chunk path, `search_batch` still has to run `check_search` over the whole set, and resolve every filter, before any chunk starts, so the batch fails the way a single search would. The single-chunk path leaves the checking to `search_chunk`.

The helper now runs before any validation, so it must handle `k == 0` itself, because the saturation test divides by `k`. It returns 0 in that case, and the chunk length falls back to dividing by 1. The `PoolTooLarge` payload used to be the saturated `oversample * k` before clamping. Calling the helper with the maximum `uint64_t` as the record count gives that same value. `set.record_count()` probably equals the whole-set scope's count, but I'll confirm. Tests should cover three things. A request with `k == 0` should return the usual error and not crash. The `PoolTooLarge` value should be unchanged. A multi-chunk batch with a bad request should fail before any chunk runs.